The test helpers have no way to catch a deadlock. A test where a stop is called from inside a codec or transport call just hangs the whole test binary. I want such tests to fail quickly with a clear message, so the new stop-inside-a-call deadlock tests can be written safely.

Right now the shared test header gives packet and frame builders but nothing that bounds how long a test body may run. The new tests cover a stop called from inside an encode or a send while another thread waits on the same lock. If the fix regresses, those tests block forever and give no useful output. I want a helper that runs the body on its own thread through a packaged_task and waits on the future for a limit. If the body is not done in time, the helper prints which operation did not finish, flushes stderr and calls std::_Exit(1).

A plain timeout that throws or returns is not enough. A deadlocked thread cannot be freed, and joining it would hang too. So ending the process at once is the only honest result. When the body does finish, I join the thread and call get() so any exception from the body is rethrown in the test. This needs the future, thread, cstdio and cstdlib headers. The callers will be the subscription test, with a 10s limit around a send whose encode stops the subscription, and the periodic test, with a send whose transport hook stops the sender.